When a command pops up a message or a yes/no question, the difficulty label in the window can still rate the puzzle as it was before the command. The grid under the dialog has already changed, for example after loading, clearing or editing, so the label and the grid disagree while the user reads the box and decides. The label should rate the grid actually shown whenever a message or question appears. While AutoSolve is running it should be left alone, and nothing should appear during shutdown.

ShutdownQuietUi wraps the window's UserInterface. Today it only checks st_.shuttingdown before passing on message, askYesNo, askYesNoDefaultNo and askYesNoCancel. When shutting down it stays silent, answering false or Cancel. Otherwise it forwards directly. The difficulty label is refreshed somewhere after the command, so any dialog shown partway through a command sits over a grid whose label is stale.

Every message and question already goes through this wrapper, so it is the natural single place to refresh the label first. I'll add a private helper, quietNow(). It returns true when shutting down. Otherwise it calls UpdateDifficultyText(st_) and returns false, so all four methods share one check and stay as short as they are. Refreshing inside each command before it asks would mean touching many call sites and would be easy to miss in new ones. UpdateDifficultyText needs a mutable AppState, so the wrapper's stored reference and constructor parameter drop const. The caller that builds the wrapper probably passes a non-const state already, but that needs a look. inputBox and the other pass-throughs stay as they are.

There are two edge cases. During shutdown nothing is updated, because nothing is shown. While st_.autosolving is set, the grid is being worked on by AutoSolve and rating it mid-solve would be misleading or costly, so I skip the update but still show the message. That matters because refusals like "Cancel AutoSolve first" arrive exactly then. A test should check that a message raised after a grid change finds the label already rating the new grid. It should also check that during AutoSolve the label stays unchanged while the refusal still reaches the user.